In a non-English language, the main window translates texts that it builds at runtime in the middle of English interaction flows. These are the selection buttons' titles when they carry a count ("Tag 3 selected", "Delete 3 selected"), the Edit button's "Editing: <column>" title in column edit mode, and the "Ready" status shown after the playlists window closes. They should stay English in every language, matching the other status texts of those modes. Only the count-free button titles should follow the language.

Today syncSelectedRowsButtonsEnabled passes "Tag %1 selected" and "Delete %1 selected" through localized before filling in the count. showEditingColumn localizes both the "Editing: %1" pattern and the column name itself. So in Turkish or Spanish these titles come out translated, while the edit mode's status texts stay English. The count-free titles "Tag selected" and "Delete selected" are real translation keys and should keep following the language. I'll build the counted titles and the editing title straight from English QStringLiterals, with the column's English name. Only the count-free branch still calls localized. Keeping the keys in the catalogue would only leave stale entries. So "Editing: %1", "Tag %1 selected" and "Delete %1 selected" leave the list of other translated keys. In MainWindowController, playlistsWindowClosed should set an English "Ready" rather than call showReady, which probably gives the translated one.

The language-routing test needs reshaping. It currently expects the counted titles, the editing title and the post-close "Ready" in the chosen language. Those checks move into the kept-English test, which checks that these texts read as English in every language and across a switch. The routed test keeps checking that "Tag selected" and "Edit" follow the language and come back in English. A useful edge case is a switch back to English with a selection active: the counted title should read the same before and after.